Polling modes are passed around as bare integers. The specific-programs page and its dialogs each keep their own private copies of the numbers, such as 4 for the menu, 5 for the actuator test and 6 for the parameter structure. The tech service page and the firmware update dialog get theirs from other places. Font roles are also passed as bare 0 and 1. Nothing ties these copies together, so one could drift from the drive tool's numbering without anyone noticing.

I want every page to name its poll mode and font role from one shared, typed definition. The numbers the drive sees must stay exactly as they are.

Right now this page defines kPollMenu = 4, kPollActuatorTest = 5 and kPollParaStruct = 6 in its anonymous namespace and hands them to link::SetPollMode. The parameter structure dialog repeats kPollParaStruct = 6 and kPollMenu = 4 on its own. The tech service page uses TechPanel::kPollTechPage. The firmware dialog pulls kPollNothing, kPollBlockRequest and kPollPreparing from model. So the same protocol numbers live in several places under different names. Font roles are just 0 and 1 handed to FontSet::apply, and a reader has to guess which one means heading.

I am going to add one header, link/pollmode.h, with an enum class PollMode whose values are pinned to the numbers the drive tool already uses. That means SpecificProgMenu is 4, ActuatorTest is 5, ParaStruct is 6, TechPage is 7, and so on. The header also gets an inline SetPollMode(PollMode) overload that casts to int and forwards to the existing int function. I could have gathered the plain int constants into one shared header instead. That would remove the duplication, but passing 4 where 6 was meant would still compile. With a scoped enum and a typed parameter on TechPanel and FirmwareUpdateDialog::setPollMode, a mix-up becomes a type error. The int overload stays because the command-line tool takes raw numbers.

On this page the changes are small. backToMenu still leaves the mode alone while m_firmware->downloading(). pageShown still returns after resumePolling when a download is running. Otherwise it sets the menu mode first and then lets a visible actuator test or parameter structure panel override it. The order and conditions stay exactly the same; only the names change. The applyTexts calls switch to FontSet::Heading and FontSet::Normal, which I take to mean the old 1 and 0. That needs checking against the FontSet definition. The password dialog include moves from pages/techservice to pages/common, so the dialog itself has to be moved there too.

Other pieces have to move with this. TechPanel's constructor and m_pollMode change type, and every panel that builds one has to pass an enum value. FirmwareUpdateDialog's m_pollMode member changes type as well. The model kPoll* constants probably become unused and should be removed once nothing refers to them. The firmware quiet, block-request and preparing modes map to 14, 15 and 16. I must confirm those match the old model values, or the drive's loader will be polled for the wrong thing.

A test should check that each PollMode enumerator casts to its historical integer, and that the enum overload posts the same value as the int call. A page-level test could then show the parameter structure panel, call pageShown, and check that mode 6 is posted. Going back to the menu with no download running should post mode 4.